Circles and ellipses much larger than the drawing surface come out wrong. With radii in the tens of thousands up to millions, the visible part of an outline lands in the wrong place or is missing, and fills of shapes that enclose the whole surface are not reliable. Only the part that lies on the surface should be drawn, exactly where the true curve crosses it.

My guess is that the midpoint decision values in the circle and ellipse routines grow with the square of the radii, or faster for ellipses, where the two radii multiply. At radii like 47073 they pass 32 bits, and by 4194304 they pass even 64 bits. Walking every step of such an outline is also wasteful when only a few pixels fall on the surface. I want to handle the arithmetic so it cannot overflow. I also want to clip the work to the part of the curve that meets the surface, rather than just widening the integer type. A wider type alone would fail again at the largest radius. For fillEllipse, a surface that lies wholly inside must come out fully filled, with no outline pixels on it.

The test has to pin down exact placement. For circle(20, 10 − r, r), the lowest point must be at (20, 10), with nothing directly above or below it. For a full 0–360 ellipse arc with radii r and 3 whose right end is (5, 15), that pixel must be set and (6, 15) must stay empty. A fillEllipse centred on the surface with fill colour 2 must leave every pixel at 2. The radii should straddle the 32-bit and 64-bit thresholds.